Today the only page information the PDF reader exposes is a page count, and each image's position is reduced to its name. Users want to know, for every extracted image, which pages draw it and where. That means the rectangle on the page as displayed, taking the crop box and rotation into account, plus the effective resolution. This lets tools relate pictures back to their location in the document. Images recovered without a page tree should report no page.

Right now PdfSource keeps its own pageCount_ and a PageCount() accessor. The page walk records only a page object and its resources, inheriting resources from ancestors when a page has none of its own. The content scan finds images but keeps nothing about the transform they are drawn under. I want page count and placement to be common to every DocumentSource, so the base class gets pageCount_ and per-image places. PdfSource then drops its duplicate members and adds a step, PlaceDrawings, that turns the drawings the scan records into pages and placements. Its inputs are the page list and a pdf::DrawnImages record. Both need forward declarations here, so PageRef moves out of the anonymous namespace into pdf.

Placement has to be in points on the page as shown. So the walk must also inherit MediaBox, CropBox and Rotate, not just Resources. Each page needs a frame built from the crop box, falling back to the media box and then to US Letter. That frame maps user space to top-left, y-down coordinates after rotating by quarter turns, with negative Rotate values normalised. A sheared or turned image gets its axis-aligned bounds. An edge with zero length gives a ppi of 0, and rectangles off the page are kept as drawn. Images found by object scan when the tree is lost get no page. Tests should cover each rotation, crop box precedence, inherited boxes, one image drawn on several pages with ascending unique page numbers, and lost-tree images having empty places.